Cutting a source with open GOPs goes wrong when a cut starts inside the leading pictures of a key frame: the re-encoded edges cannot be produced cleanly, because a piece that begins at an open-GOP group shows pictures that depend on the group before it. Such cuts should work like they do for closed-GOP sources, keeping exactly the wanted frames.

In copyDecodableHeads, the "before" piece is clamped to groupStart only when leadingOf(key) is 0; with leading pictures its source end is left as it was, with no bound derived from the frames it serves. The in-group edge from edgeOf(inGroup) reads from the group's own split point. For an open-GOP key frame, the first pictures shown from there refer to the group before, so the frame server cannot open that piece and the frames near the cut come out wrong. I fix both sides. The before piece now ends at splitPointOf(splitKeyAtOrAfter(...)), using the frame just past its last trim (firstServed() plus the last trim's offset and length). This replaces the special case with one rule: the piece ends where its last served frame is stored. For the in-group edge, when leadingOf(key) > 0 and key > 0, I move source.start back to splitPointOf(key - 1), take leadingOf(key - 1) as its leading, and push every trim offset forward by the key-frame distance. Key 0 has no earlier group, so it stays as it is.

As a result, the edges before and after a copied head may now read the same piece. The segment scripts need distinct names when a path repeats, and the simulation check has to forbid only consecutive edges on one piece. A cut test on an open-GOP source with cuts ending in mini-groups should confirm that the played frames are exactly the wanted ones.